When the backtester runs over a folder of per-symbol CSV files, a file counts as an index only when its name starts with '^'. The monitor saves renamed indices under other names, such as DJIA.csv for ^DJI, SP500.csv and NASDAQ.csv, so those files are treated as ordinary stocks. That makes the backtest table for a folder differ from the table built from the List.dat. The folder run should recognise indices the way the list does, and the two tables should match.

Right now ListFolderInputs sorts the CSV paths, takes each stem as the symbol, and marks it as an index only when symbol[0] == '^'. A folder the monitor wrote keeps ^DJI as DJIA.csv, so the index flag is lost and the backtest gives a different result. The most reliable source of the flag is the List.dat next to the files. When kSecurityListFileName exists as a regular file in the folder, I read it with ReadSecurityList into a SecurityStore and build a map from each entry's displaySymbol() to isIndex(). Matching on the display symbol fits, because that is the name the files carry.

Some folders have no list, or contain a file the list does not name. For those I fall back to the name. A leading '^' still counts. Otherwise the name counts as an index if it equals the display symbol InitSecurityEntry gives ^DJI, ^GSPC or ^IXIC. Asking InitSecurityEntry, rather than hardcoding "DJIA", "SP500" and "NASDAQ", keeps this in line with however the renaming is actually defined. An entry in the list always wins over the name check, so the list can still say a file is not an index. The SecurityStore is heap-allocated, probably because it is large.

The test should show three things. The one-thread run from List.dat gives the same Backtest.txt. A folder-mode run over the list's folder gives that same table. A copy of MSFT, IBM, DJIA and ORCL CSVs in a folder with no List.dat, where DJIA has to be recognised by its name alone, gives it too.